The pictures test carries its own private copies of the byte helpers that build form data: a length-counted stream, a class-named stream and a hex dump. Other tests need the same helpers, and separate copies can drift apart. The pictures test should use one shared set of these helpers and keep building exactly the same bytes as it does today.

Today PicturesTest defines three free functions in its anonymous namespace. Counted prefixes a stream with its size as four little-endian bytes. Named prefixes a stream with one byte holding the class name's length, followed by the name itself. Hex turns bytes into uppercase hex digits and starts a new indented line every 32 bytes. These are general form-data tools, not specific to pictures. The window host tests are getting the same treatment: their shared recorder, pump and key helpers are moving into a common fixture in a testing namespace. I want one shared header for the form-data helpers too, placed in support next to code_pages, in a namespace named testing.

I'll include that header and bring in Counted, Hex and Named with using-declarations, so every call site in the test body stays as it is. The helpers have to keep their exact byte layout, including the little-endian count, the one-byte name length and the line breaks in Hex, or the expected blobs no longer match. Inside qv::ui, the name testing has to resolve to the new helper namespace and not to ::testing, so I still need to check which namespace the helpers actually live in. The existing picture tests then confirm the behaviour is unchanged.